The bulk-only transport is expected to recover when the device stalls a command or status wrapper: clear the halt and send again, giving up after five stalls in a row. Nothing exercises this today, because the USB testbed cannot make an endpoint stall. A stalled transfer needs to be reproducible on demand, and a test needs to fix the recovery limit and the error codes returned when recovery fails, so the behaviour cannot drift unnoticed.

The testbed can simulate timeouts and missing answers, but every bulk transfer otherwise reaches the module. So the transport's halt-clearing path never runs under test, and I can't be sure it retries the right number of times. I'll let the testbed stall the next N bulk transfers on a given endpoint. A stalled transfer completes with -EPIPE and moves zero bytes, as a halted endpoint's would, and it bumps a new stalls counter. I'll do this in the bed's submit path, after the claim check, rather than in the emulated device, because a stall belongs to the endpoint and must never hand bytes to the module. Setting the count, rather than adding to it, keeps each step of the test independent. A small bed-level test should confirm that stalled transfers move no bytes and that the module still sees only one request.

The transport test then pins the behaviour. One stall of the command wrapper on 0x01 during a read, and one of the status wrapper on 0x82 during a write, are both recovered. Four command-wrapper stalls still succeed. Five fail with 0x80000001, and the device history must not grow, since the command never arrived. Five status-wrapper stalls give 0x80000003, a communication failure after the command has already run. The stall counter should total 2+5+4+5, which is 16. If the transport's retry limit differs, it still needs a look.